The feeder's place lookup reads view_nestedslabs, and that view does not report cancelled programs. A cancelled program therefore looks unknown, and its staged files can be put back on a line. The lookup should also see cancelled programs, and the server account's access test should follow it.

This file is a table of access rows per account. The "server: program place" row for krserver checks that the server account may run the feeder's place query. Today that query selects `location` and `line_id` from view_nestedslabs by reference, and it is expected to be allowed. The feeder thread is switching func_ReadPlace to view_nestedslabs_place, which adds a `cancelled` column. The grant list now names that view with SELECT instead of view_nestedslabs. If I leave the row alone, it tests a query the server no longer runs, against a right the account probably no longer holds.

So I rewrite the row's SQL to match the new query exactly. It selects the same three columns from view_nestedslabs_place for 'QZWHT20_0002' and still expects true. The neighbouring rows stay as they are: the ChangeLine call, the users table, and DDL. The test has to pin down that the server account can read the new view, including its `cancelled` column.